When the provider's published key set has a key whose `kid`, `alg` or `crv` is present but not a string, for example a number or an array, key parsing breaks. The same happens when an ID token's header gives a non-string `kid`. The result is an error escaping the check instead of a clean refusal. Instead, such a key should be skipped like any other unusable key, and such a token should be refused with a clear reason. The sign-in should then end as an ordinary `sign_in_failed`, with no access token issued.

Right now `parse_jwks` reads `kid` and `alg` with `k.value(name, "")`, and the EC branch compares `k.value("crv", "")` to "P-256". `verify_jws` reads the header's `kid` the same way. With nlohmann's json, `value` only falls back to the default when the member is missing. When the member is there with another type, it probably converts and throws a type error. So a key set with `"kid": 1` or `"alg": ["RS256"]` aborts parsing of the whole set. A token header with a numeric `kid` escapes `verify_jws` as an exception, not as a `fail(...)` result. I'd rather those inputs be refused inside the normal flow.

I'll add a small helper in the anonymous namespace. It clears its output and returns true when the member is absent. It returns false when the member is present but not a string, and otherwise copies the string out. In `parse_jwks`, a false for `kid`, `alg` or `crv` skips that key with `continue`, the same treatment as a key with the wrong `use`. I read `crv` up front so the EC branch compares a plain string. In `verify_jws`, a non-text `kid` returns `fail("the key id is not text")`. Wrapping everything in a try/catch would also stop the exception, but it would hide which member was wrong and catch far more than intended.

Testing needs the fake provider to publish altered keys, so its scenario gets a json object of member replacements that is applied to the served key. The test then runs a fresh sign-in for each of a numeric `kid`, an array `alg` and a numeric `crv`, and expects `sign_in_failed` with no `accessToken`. It also signs a token whose header `kid` is 1 and checks that `verify_jws` returns a failed result rather than throwing.